In the notes view, "Aggiungi/Modifica" does nothing and double-clicking a note does nothing either, so notes cannot be written or edited from the main window. The notes window should open, modeless, on the note the cursor is on. It should follow the list and close properly with the program. Notes written in it should reach the list.

Today `mnuAggiungiModifica` just breaks in `View::Notes`, and a comment says the notes window comes with the notes. The notes list only reports clicks to `SelezionaRigaAppunti`, which updates the status bar position. I want Form1 to own one `kit::widgets::DialAppunti`, held in a `QPointer` the way `m_edita` and `m_dialScadenze` are, so a closed window is simply recreated. Form1 gets `openNotes()` to create or raise it and `notesWindow()` to reach it. The accessories class elsewhere keeps its own notes window for its own frame, and I follow its pattern rather than route through it. The window has to follow the cursor. `SelezionaRigaAppunti` and `CaricaTabellaAppunti` pass the current position to `showCurrent`, and that is 0 when the list is empty. In the other direction, `showNotePosition` probably moves the list to the note the window shows. A double-click handler connects to `m_listView2`.

Refilling the list on every write would jump the cursor under the user. So I only mark `m_notesDirty` and refill when the window closes. `closeEvent` must also close the notes window, and it must keep the program open when a typed note fails to be written. Tests should cover: a double-click opens the window on the clicked note, a second open reuses the same window, selection changes move the window, and a failed note write blocks quitting.